The peak memory that the import benchmark reports for each conversion is inflated. The child process converts the same input several times to get a best CPU time. The parent then reads the child's maximum resident set size after it exits, so the figure covers every repetition, including whatever the heap still holds from earlier runs. The reported peak should reflect a single conversion, so that memory numbers stay comparable between inputs and between builds no matter how many repetitions the time budget allows.

Right now `measure` forks a child that runs `child_convert`. It reaps the child with `wait4` and takes `ru_maxrss` from the rusage that call returns. It multiplies that by 1024 into `run.peak_bytes`. Meanwhile `child_convert` loops the conversion up to `repeat` times within `kRepeatBudgetSeconds`, or up to `kMostRuns` for short runs, and keeps the best time. So the rusage the parent sees is the high-water mark of the whole child lifetime. Later iterations can push it above what a single conversion needs, because of allocator leftovers and fragmentation from earlier rounds. The number also varies with how many iterations happened to fit in the budget.

Only the child knows when the first conversion ends, so the child has to take the measurement. After the first iteration (k == 0) it calls `getrusage(RUSAGE_SELF)` and records `ru_maxrss` in kilobytes. It then writes that value on the report's first line, between the best time and the book size. The parent parses it in the same order and converts it to bytes as before. Since the parent no longer needs rusage, `wait4` becomes a plain `waitpid`. Measuring in the child also means the figure still counts whatever the process held before the conversion, such as startup and loading, but that baseline was already part of the old number. Resetting the peak is not portable, so reading it after the first run is the cleanest option.

Edge cases: if the first conversion sets `outcome.escaped` the loop breaks, but the peak has already been captured by then. If the child is killed by a signal or the timeout, the parent returns before parsing and `peak_bytes` keeps its default, as it probably should for a failed run. A test should check that the reported peak does not grow with the repeat count for a fixed input. It should also check that the parser still reads the book size and the failure line correctly with the extra field present.